Several test files each build their own incompressible filler bytes. Some copy an mt19937 loop, one uses a hand-rolled LCG, and one calls it NoiseBytes. Tests should get deterministic, seed-driven random bytes from one shared helper so the copies stop drifting apart and new tests can simply reuse it.

In this test, IndependentZipReadersAcceptTheLayout fills a 300000-byte string by seeding std::mt19937 with 7 and truncating each draw to a char. Other test files repeat the same idea. One defines a local RandomBytes(size, seed), and the disk-full tests define an identical NoiseBytes. The sample-tree writer uses its own linear congruential loop, which produces different bytes for the same "seed 7". I am moving RandomBytes into the shared test namespace and deleting the local copies. Callers then use test::RandomBytes, or a using-declaration, and the now-unneeded <random> includes go away.

The generated data changes only for the sample-tree writer, because it switches generators. Anything that depends on its exact bytes, such as recorded sizes or CRCs, still needs a look. Elsewhere, same seed and same engine mean the bytes stay identical. The tests only need the data to be incompressible and reproducible, not any particular sequence. SnapshotTree and WalkOrder also leave this helper file, so they probably need to live in another shared test file that still gets a look.